Reading an icon or cursor file with the plain first-picture read lets the costly PNGs through that are refused elsewhere. If the file's first entry holds a PNG stuffed with compressed text, the decoder runs for a long time. If the entry states gigabytes for a small PNG, the image reader reads all of those bytes before decoding. The best-picture path for icons already walks the PNG first. The single-picture read should refuse both kinds, quickly and with a clear "Invalid picture" message. An honest icon must still read at its own size.

Today `ReadBestPicture` guards each icon entry by seeking to its offset and calling `PngWorkBounded`, then seeks back to 0 because the reader treats the file's start as the start of the list. `ReadPicture` does nothing like that. It hands the file straight to a `QImageReader`, so the first entry of an ico file is decoded unchecked. The PNG check also covers only what the PNG itself costs. It ignores the byte count the entry states, and the reader reads that count in full before it decodes a PNG. An entry claiming 0xFFFFFFFF bytes for a 32x32 PNG means reading gigabytes of padding.

I'll pull the per-entry check out into one helper that both paths share. It seeks to the entry, and only if the PNG signature is there does it walk the chunks with `PngWorkBounded`. It then compares the stated length, capped at what the file actually holds past the offset, against how far the walk got. A small allowance, 16 bytes, covers real files that state a little extra. Anything longer is refused with "a PNG listed as far longer than it is". Entries that aren't PNG, or have a negative offset, pass as before. In `ReadPicture` I'll run this on the first listed entry when the reader's format is "ico", since the reader decodes that entry, and then seek back to 0. A failed seek reports "Cannot read" in the usual way. Cursor files probably come through the same format name, so I'll widen the comments to name them.

Tests should pin three cases. An icon whose PNG carries 200 compressed texts of 7.9 MB fails with "too much text for a PNG". An entry stating 4 GB, written sparse so the file really is that long, is refused with the new message within the time bound. A truthful 32x32 entry reads at 32x32. On the best-picture side, cursor files (type 2) get their own cases, so the writer helper needs to take a type.